The combination editor refuses any serviceability row whose factor of G is below the least gamma G,inf, so a user cannot check the deflection under the variable loads alone (w3 of EN 1990 A1.4.3). Serviceability rows should be allowed a G factor of 0. A row whose validated factors are all zero should still be refused, since it loads nothing.

Today FacteurCombinaisonAdmis(j, facteur) uses one rule for every table: for j == 1 the floor is FacteurPermanentMin(), otherwise 0, and the ceiling is FacteurCombinaisonMax. That floor fits ultimate, construction and fire rows, because permanent loads act in all of them. It is wrong for serviceability, where G may be left out. The check is called from the project validation (tableauRefuse) and from the dialog (verifierTableau, verifierPhaseConstruction). The simplest fix is to make the caller say whether G is required, with a boolean argument. Each call site then decides: the serviceability tab passes false, and the construction phase passes true. A separate function for the serviceability rule would duplicate the range check. The error message also has to show the right minimum, so the floor should be computed in one shared helper.

Dropping the floor allows a row of zeros, which designs nothing. So I add a check that at least one validated factor is above 0. Q2 only counts when its column is validated. On a refused row the dialog should point at the G box. A test should show that serviceability rows of 0 G + 1 Q1 and 0.3 G + 0 Q1 are accepted, that 0 + 0 is refused with the focus on Txt_CombELS(1), and that the stored factors are left unchanged.